When no printer is available, or the chosen printer cannot be opened, the printer-setup button in the print settings dialog shows its "不能打开打印机设备." error box with an empty title. That message box should carry the title "提示", matching how the application's other prompts look.

In PrintSettingsDialog::setUpPrinter there are two failure paths. The first is when the selected printer name is empty or QPrinterInfo cannot find it. The second is when the QPrinter built from that info reports that it is not valid. Both call mContext.dialogs().message with the text "不能打开打印机设备." and MessageIcon::Error, but they pass QString() as the title, so the box comes up untitled. The fix is to pass QStringLiteral("提示") as the title in both places. I am keeping the text and the icon unchanged. A shared constant for two call sites is not worth it. I am also not changing the dialogs service itself, because other callers may rely on passing an empty title.

The existing test printerSetupWithoutPrinter clicks "按钮_设置" when no printer is present and already checks that exactly one dialog is shown, along with its text and icon. It should also compare last().title against "提示". The invalid-printer path is harder to reach in a test, so this check probably only covers the no-printer case.